Large documents use more peak memory than they should while pages are collected. The item, rect and segment arrays grow by doubling as each page arrives, and each growth step briefly holds the old and the new array together. On a document of megabytes, the late growth steps copy almost the whole array just to add a little more. Peak memory during extraction should stay close to what the final arrays need, so large PDFs fit in tighter limits. The extracted output must not change, and small documents should behave as they do now.

Today `append_all` checks whether `to` has room for `from`. When it does not, it reserves a new vector of `max(to.size() + from.size(), 2 * to.capacity())`, advises huge pages on it, moves the old elements across and swaps. Doubling keeps the number of moves logarithmic. But every move holds the array twice, and on a big document the last doublings happen when the array is already most of its final size. That makes those copies the peak of the whole extraction. `add_page` calls this for `result.items` (page items and links), `result.rects` and `result.segments`.

We know more than a generic vector does. We know which page we are on and how many pages there are. If the arrays so far came from `done.number` out of `count` pages, a document of similar pages will end near `needed / progress`. So I will pass `progress` into `append_all`. When an array must grow, I reserve the larger of the usual doubling target and that forecast, padded by 1.05. With a forecast that good, an array of similar pages moves only while it is small, and the late full-size copies go away. Reserved but untouched capacity is not backed by memory, so over-reserving costs address space, not resident memory. That is why sizing up front beats a smarter growth factor. Only the forecast removes the late moves.

The forecast can be wildly wrong. One dense page early in a long document would predict an enormous array. So I cap the forecast at four times `needed`, and it can only raise the target above doubling, never lower it. When `progress` is 0 or at least 1, I skip the forecast and keep plain doubling. That covers the default argument, the last page, and any caller that does not know the page count. In `add_page` I compute progress as `done.number / max(page_count, 1)`, so a zero count cannot divide by zero. A page filter that picks only a few pages skews the ratio. Late pages forecast too small, which falls back to doubling. Early pages forecast too large, which the cap bounds. Either way the result is correct, only sized differently.

`add_page` gains a `page_count` parameter. All three call sites in `extract_pages` need to pass `count`: the `take_finished` loop over worker batches, the inline path without a worker, and the held-back last page. The link items share `result.items` with the page items and get the same progress. This fits a wider effort to stop holding the document's items twice. Elsewhere, the stripped copy of kept items and the full-document header and footer maps are going away, and layout reuses one pool. Together those make this growth peak the next thing to cut.

A test should pin the sizing rule on `append_all` directly. With progress 0, the capacity after growth equals the doubling target. With progress 0.25, capacity is at least about four times what is needed. With a tiny progress, capacity stays within four times needed. And the contents always come out in order with nothing lost. An extraction test over several pages should confirm the items are unchanged.